The "another pass" and "new end points" buttons on the spectrum page have handlers that are full copies of each other, differing only in the answer they report. A future fix to how the cursor pair is recorded would have to be made twice. I want one shared path so both buttons keep behaving identically.

Right now cmd14_Click and cmd15_Click each do the same five things. They fetch the spectrum window through PageSpectrumWindow, set G.DialogResult, copy G.CursorStart and G.CursorEnd into G.DialogCursorStart and G.DialogCursorEnd, call EndPage, and redraw the window. The only difference is AnswerAnotherPass versus AnswerNewEndPoints. Both answers need the current cursor pair so the background can be computed again between those points, so the duplication is real shared behaviour and not a coincidence.

I will pull the body into a helper that takes the answer as a parameter, and reduce both click handlers to one-line calls. That keeps the existing handler names, which something else probably wires up. The cancel and cmd16 handlers have a different shape, and I will leave them alone rather than force them into the same helper. A test should check that each button still sets DialogResult and ends the page with its own answer, copies both cursor values, and redraws the window captured before EndPage runs.